The benchmark and test sources don't match the project's formatting conventions. Include blocks are out of order: <cstdlib> sits before <chrono>, and the "core/..." headers come ahead of "chat/...". Some calls that fit on one line are wrapped by hand. Switch case labels sit flush with the switch instead of indented under it. A one-line function body runs past the column limit. Every formatter run on these files produces unrelated churn, and that noise hides real changes in review. I want these files to look exactly as the formatter would write them, with no change in behaviour.

Right now this benchmark file's includes are only partly sorted. In the standard-library group, <cstdlib> comes before <chrono> and <cstdio>. In the project group, "core/CommonHelper.h" and "core/SharedManager.h" come before the "chat/..." headers. The configured formatter sorts each block alphabetically, so it moves <cstdlib> after <cstdio> and puts "core/..." between "chat/..." and "platform/...". Running it unmodified is the only reliable way to get output it won't change again, so I'm using it rather than fixing these spots by hand. The files it touches alongside this one show the same two patterns: "core/..." headers placed ahead of "chat/...", and ChatServer dictionaries wrapped by hand. This whole set is a single formatting sweep, not a single-file fix.

The rest is layout only. In World's setup, the nested "ChatServer" dictionary is spread over three aligned lines, and the formatter packs it onto one line after a break following the key. The switch on i % 4 that chooses picture, voice or text messages has its case labels at the switch's own indent, and the style indents them one level inside it. The ms helper is a single line past the column limit, and the formatter wraps its body. None of this touches any token that matters to the compiler, so the seeded message mix, timestamps, server values and the median timing the benchmarks report all stay as they are.

Sorting includes is the one edit that could in principle change meaning, if some header relied on something an earlier one pulled in. The headers here don't appear to need any order, but I'll still check that each target builds after the reorder. Formatting doesn't really call for a new test. What I'd want is a build, the existing test suite passing unchanged, and a second formatter run that leaves every file identical, which proves the output is stable.